When a save of a profile is killed or fails part way, it leaves temporary files beside the profile, and nothing ever removes them, so they pile up in the user's directory. The next load or save of that profile should clean up its own leftovers. It must leave files belonging to other profiles, user files, and any save still in progress untouched.

Today the load path calls db_.Load and then just records the phase. The save path opens a SignedOFStream on profile_ with no way to report anything it cleans up. So the leftovers of interrupted saves stay put. The stream's writer side is gaining a save lock on the directory and leftover removal on a successful close, plus a free RemoveSaveLeftovers that does the same only when the lock can be had at once. My part is wiring both into this class. After a successful db_.Load, I call RemoveSaveLeftovers with db_.GetFileSystem(), profile_ and &logger_, so a scan, which never saves, still cleans up. In the save path I give the stream &logger_ through SetLogger, so each removal is logged.

Matching is by the exact temporary-name form of this profile only. I rely on that rather than any wider pattern, so another profile's temporary file or a file like "p.kem.old" survives.

The test should plant leftovers of this profile, one of another profile, and a user file. It should check that a scan removes this profile's leftovers, then plant a new one and check that a sync removes it too. At the end only the other profile's temporary file, the user file, the profile and the roots should remain.